Reading ahead across folders works only when the io_uring ring is in use. With the thread-based way, the readers stop at the end of the current folder and sit idle, even though the sweep already knows which folders come next. On builds without liburing, or where no ring is available, deep trees with many small folders therefore gain little from read-ahead. The threaded readers should also start on the next folders of a sweep once the current one has no files left for them, and the built page must stay exactly what a file-by-file scan produces.

Today the ring's Impl lists each upcoming folder itself. It opens the path with O_DIRECTORY, uses fstat to record the device and inode, dups the descriptor for fdopendir, and keeps regular, non-dot entries that the sweep's wanted predicate accepts. The threaded read-ahead needs exactly this raw listing to know what to fetch in a folder it has not reached yet. It needs the open folder too, and the device and inode so that it can later check that the pane is listing the same folder. Copying the loop a second time would let the two drift apart, so I move it into a free function, listRaw, that returns an optional RawListing holding the folder descriptor, device, inode and names. The ring then only wraps the result into its Ahead entry.

While moving it, I replace the plain dup with fcntl F_DUPFD_CLOEXEC, so the listing descriptor is close-on-exec like the folder. The failure paths must stay tight. If the open or fstat fails, the result is nullopt and the folder's FileDescriptor closes itself. If the duplicate succeeds but fdopendir fails, the duplicate has to be closed by hand before returning nullopt. On any failure the ring still continues to the next path. The filter stays as it is: DT_REG only, no leading dot, and wanted decides. RawListing needs a declaration that both sides can include, and this file probably already has the fcntl, stat and dirent headers it uses.

The threaded side is the larger part of the work: a bounded deque of folders ahead, readers that claim and list one, and slots taken by name only when the folder matches. The tests should run the cross-folder suite for Threads, Ring and Best. They should check that pages match the scan made file by file for several file limits. Only the ring has to prove that a changed filter's files were read ahead at once.